The tray popover does not resize when its content changes what it wants while it is open. For example, if the helper reconnects and the small "not responding" card is replaced by the full main view, the popover stays at its old small height. It also wraps the content in a second scroll area, so a scroll bar can appear inside a scroll bar. The popover should stay 300 wide and follow its content's preferred height at all times, capped at the screen height less forty.

Right now setContent puts the content inside a QScrollArea it creates, and showAt computes the size once. It takes the larger of the content's sizeHint height and its minimumHeight, caps that at the available screen height less kBottomMargin, and resizes. Nothing recomputes the size afterwards, so a later change in the content's sizeHint never reaches the window. The old test checked that a content widget with a 5000 minimum height did not exceed the cap. The main view already scrolls its own body between a fixed header and footer, so the outer scroll area only adds a nested scroll bar. I'm dropping it, putting the content directly into the layout, and moving the sizing into a fit() step that uses the stored anchor. Then fit() can run again whenever the content updates its geometry, probably from a LayoutRequest or event filter, which is why QEvent replaces the scroll area include. On Wayland the minimum height has to be cleared before refitting so the window can shrink.

The test uses a content widget whose sizeHint height can change while shown. It should first get exactly 300×120. After raising the wanted height to 5000, calling updateGeometry and processing events, it should be exactly 300 wide and exactly available height minus forty.